When the lobby service does not answer, because the connection fails or the login times out, the session reports it as an ordinary login error. The controller then cannot tell this from a refusal. The player should be told once that the service does not answer while automatic reconnects continue, and should be able to try again.

Today COrloNetworkSession sends two different outcomes through OnLoginError. The first is a socket failure in OnSocketStatus, which closes the sockets, sets LOBBY_STATE_CLOSED and passes Text(3). The second is Update's login timer reaching kLoginLimit, which passes Text(12). An observer receiving either looks exactly like one whose credentials were rejected. The controller needs to know that nobody answered, so it can keep retrying behind the failed-login page and not show that page again on every retry.

I'm sending both of these through a new observer call, OnLoginUnanswered, and leaving real refusals on OnLoginError. The base LoginObserver implements OnLoginUnanswered by forwarding to OnLoginError. Observers that don't care about the distinction therefore behave as before, and no other implementer has to change, though any other observers should still get a quick look. The alternative was to have the session pass a flag or a distinct text to OnLoginError, but a flag would change the signature every observer implements.

The checks around these calls stay the same. The socket path still calls only when m_loginObserver is set and the session is not retired, and the timer still resets to -1 before it calls. Tests should cover three things: a socket failure and a login timeout each reach OnLoginUnanswered with Text(3) and Text(12) respectively; an observer that doesn't override it still gets OnLoginError; and on the controller, a repeated unanswered failure after the first one is not reported again.